The window tests swap system calls in the renderer's call table, then blank the whole table in teardown. Whatever was installed before a test is lost, and each fixture has to remember to clean up. Each test should get back exactly the calls that were in place before it ran.

Right now every system call goes through the global `rendererSystem`. The window test writes its fakes into it in `SetUp`. `TearDown` then assigns `RendererSystem{}` and resets `rendererWindow`. That is a reset, not a restore. It drops anything installed before the test, such as the scene functions WinMain puts into `resizeViewport` and `renderFrame`. It also relies on each fixture repeating the reset by hand. I want one accessor, `rendererCalls()`, that returns a function-local static, and a scoped seam guard in the fixture that restores the table.

The guard goes in as a `ScopedSeam<RendererSystem>` member declared at the top of `WindowTest`. Because it is a member, it is constructed before `SetUp` runs and destroyed after `TearDown`. It probably takes a copy of the current calls on construction and puts that copy back on destruction. That fits how the fakes are written: they change single calls on top of the real ones. `TearDown` then only resets `rendererWindow`, which is plain state and not a seam. Every reference to `rendererSystem` has to move to `rendererCalls()`. That covers window.cpp, WinMain, the header declaration, and the comments that name it. A test should pin down that the calls present before the fixture are the ones present after it.